After an AVI mixdown, the close should ask nothing, because the project is still as its file holds it. That is what happens when the view already shows where the render starts. If the user has zoomed into a few seconds in the middle of the show and saved, a render from the start scrolls the arranger view back to follow the playhead. The program does that scrolling, not the user, but the project still comes out marked changed and closing asks about unsaved changes. Renders and exports must leave the project unchanged even when the view follows them.

In TArrangerModel::ScrollToShow, arranger::ScrollToShow works out a new visible range and the function calls hor.SetSliderRange(from, to) on the horizontal scroll panel. That change reaches horScrollTrackEnd, which calls SetVisibleRange(Min, Max) and then modified() with no condition. A user scroll and a scroll made to follow a run or render look the same by the time they reach the model, so a render whose playhead leaves the visible window marks the project changed. The existing mixdown test misses this because the freshly opened demo's view probably already covers the render's path, so nothing scrolls.

The caller already knows why it is scrolling, because ScrollToShow takes a Following argument. I will keep a member flag, m_following, set it to Following just around the SetSliderRange call and clear it afterward. horScrollTrackEnd then skips modified() while the flag is set. One alternative is to pass a "don't mark" parameter down through the scroll panel model. That would spread a concern about the program scrolling itself into a generic widget model used by every strip and lane. Another is to snapshot ProjectModified and restore it, but that could wipe a real change made before the render. The flag only suppresses the mark for this one synchronous call. It still needs confirming that SetSliderRange reaches horScrollTrackEnd synchronously, as the comment on the call suggests. If it were deferred, the flag would already be cleared when the handler runs. Non-following calls keep marking the project changed as before, and SetVisibleRange still runs either way, so the view itself updates normally. I will also document on ScrollToShow that following moves the view without marking the project changed.

One edge case is a user drag that happens during a render. That goes through its own tracking path with m_following false, so it still marks the project changed, which is right. Another is whether the visible range is saved into the project. If it is, the saved view will differ from what is shown after the render. Still, the file is what the user last saved, and asking about an automatic scroll would be wrong.

For the test, I will move the mixdown steps into an aviMixdown helper so two tests can share them. A new viewTheMiddleAndSave helper zooms in six times with ToolbarTools().ZoomInBtnClick(). It asserts the span is under 6000, sets the range to start at 6000, saves, and checks the project is not marked changed. The new test then renders and asserts that horScroll().SliderMin() dropped below 6000. That proves the view really followed the render. It then checks that the close asks nothing. This pins down both that the scroll happened and that it left no changed mark.